The session code still treats the tutor's training mode as a bare integer from 0 to 4. Callers have to clamp it and compare it against magic numbers like 1, 3 and 4. Mapping the mode to the kind of item a session sends should use the named training modes, so an out-of-range value cannot slip through. There also needs to be a way to know which mode a loaded word list, phrase list or text is sent in.

Today ItemKindOfMode takes an int and switches on 0 through 4, returning TItemKind::None for anything else. TItemKind even carries explicit values -1 to 4 so it mirrors those integers. The session clamps t.Mode before calling it and elsewhere tests t.Mode == 0, or t.Mode == 1, 3 or 4, directly. The settings side now offers typed accessors such as TrainingMode() and Spacing(), so I'll make ItemKindOfMode take TTrainingMode and switch over its five enumerators. I'll put the None return after the switch, not in a default. That way the compiler can warn if a mode is added later, and it still covers a stray out-of-range enum value. TItemKind loses its explicit numbers, since nothing should convert them any longer.

I'll also add TrainingModeOf(TMaterialKind), mapping Words, Phrases and Text to the matching modes and falling back to Text. The header needs the practice-material and choices includes. The session's ComposeDialog and StartSession switch to TrainingMode() and TTrainingMode comparisons. The call sites that stored or passed the old ints probably still need a look. A test should check that each TTrainingMode gives the right TItemKind and that each TMaterialKind gives the right mode.